Some generated chemistry questions are wrong. Nitric acid is posed as if it gave hydrogen with a metal. Water-reactive metals are dropped into salt solutions, and some questions name salts that do not exist. Every question should describe a real reaction, and the chance of drawing each question should stay the same.

Today randomMetal() copies every randomPos() result into a local Ion and redraws until isFreeMetal accepts one. rankedMetal() does the same on top of randomMetal() with isRankedMetal. The question generators need a ranked metal that also meets an extra condition, such as "not water-reactive" or "other than the first metal". Layering another copy-and-retry loop on top would repeat that waste. ion_detail::drawAccepted already does rejection sampling without copying each cation it passes over. Drawing until the position is a ranked metal gives the same distribution as drawing free metals until one is ranked, because isRankedMetal already implies isFreeMetal.

So I make both functions one-liners over drawAccepted. rankedMetalWhere in the header can then combine isRankedMetal with an extra predicate, and the callers can use it. Tests should check that, for a fixed seed, randomMetal() and rankedMetal() return the same ions as the old loops did. Nothing else in this file needs to change.